The JPEG fuzz check reads each input with the format's reader in five modes (24-bit, native formats, eighth scale, header-only, Exif thumbnail) and once through the TIFF strip entry. The JPEG decoder can now decode a file with restart markers in bands on several threads. The fuzz check never drives that path. It also does not confirm that the threaded decode gives what a single-threaded decode gives. The check should run the native read on one thread and on two and flag any difference in outcome, abort reason, warning count, bitmap geometry or pixel rows. That way the fuzzer catches band-splitting bugs, not only crashes.

Today VXFuzzJpegCheck loops over the five read modes through VXFuzzJpegReadCheck, then calls VXFuzzJpegStripCheck. Each of those only checks that a read either fails with the abort flag and a reason, or yields a bitmap of the reported size in one of the reader's formats. None of them sets the thread budget. For the small inputs a fuzzer produces, the budget probably gives one thread, so the new TryBands path in the decoder (it asks VXGlobalSettings().ThreadsFor and VXJpegBandCount and gives up below two bands) is likely never reached. Even if it were reached, nothing would compare its rows against the plain libjpeg decode.

I want a differential check. I decode the same bytes twice with native pixel format, because TryBands only applies when rows are written as libjpeg gives them, with no conversion. The first pass uses ImageProcMaxThreads 1 and the second uses 2. To make the second pass actually get two threads on a tiny image, I set ImageProcThreadsMinSize to 1 and DefaultCoresCount to 2 for both runs. I save all three settings first and restore them afterwards, whatever the outcome, so the later strip check and other fuzz iterations see the original global state. I could have added a "bands" mode to the existing mode loop. But that check validates a single read, while this one needs two reads and a comparison, so a separate function reads more clearly.

The comparisons are as follows. First, a structural failure in either run is returned as is; the second run is skipped if the first already broke. Then Failed and Progress.AbortReason must match, and so must JPEG_WarningTot. A band decode that silently recovers from a corrupt interval differently from libjpeg's sequential resync would show up in one of these. Width, height and pixel format must match. If both runs failed I stop there, because a failed read may leave partial rows. Otherwise I memcmp each scanline over Width times bytes per pixel, with 1 for vx8g, 4 for vxCMYK and 3 otherwise. Comparing only Width times bpp skips any row padding.

Edge cases to watch. TryBands falls back to the sequential decode whenever bands cannot be used, so most inputs just compare two sequential decodes, which is cheap and must match. When bands are used and a band fails, the decoder rewrites the rows sequentially, and the check confirms those rows end up identical. A header-only or empty result gives zero height, so the row loop does nothing. I need cstring for memcmp and the global settings header for VXGlobalSettings. The comment at the top of the file should mention the new read.

The fuzzer itself is the test here. Its corpus should include a JPEG with restart markers at whole MCU rows, so the banded path is exercised from the start. A hand-built seed of that kind, written with the writer's restart interval set, should pass the check with identical rows.